The bad-day tests of the batch run never look at what is written on the slips in the PDFs they leave, and never cover a data file that changes while the program is reading it. Cases should be able to check named sample slips text for text, and to append to a data file mid-run, so that partial or torn output cannot pass unnoticed.

The header comment says each case checks the exit status, the standard error line, the PDFs left (each whole, none for refused input) and that the data set and data files stay byte for byte the same. Nothing checks what is printed on the slips, and nothing holds a read so the input can change underneath the program. The file already includes pdf_words.h and cp932.h, so comparing a slip's text with the sample's expected text should probably build on those. To stop the program at an exact moment I plan fanotify permission events on one data file, which is more deterministic than sleeping and racing the program. Because appending breaks the unchanged-files check, the comparison has to allow for exactly what the case appends and nothing more.

The superuser case still runs as "nobody", and fanotify needs privileges, so those cases probably have to be skipped when the test is not root. Tests should pin down that slips printed before the append match the sample text, that the appended records are treated consistently, and that the original bytes of the file are untouched.